The session's HTTP client holds a single libcurl handle behind a mutex, so every request from every thread waits for the one ahead of it. A slow reply, such as an order placement or a long-running query, stalls unrelated requests made at the same time. Requests from several threads should run side by side instead of taking turns. Connections should still stay alive from one request to the next, so the browser-like session keeps reusing them. Request logging and the reply behaviour should stay as they are.

Today `HttpAgent::create` runs a once-only global curl init, makes one easy handle and keeps it in `m_handle`. `send` takes `m_mutex` for the whole request. That covers writing the `[wire/http-tx]` line, setting the options, performing the request and reading the reply. A `reset_on_exit` guard calls `curl_easy_reset` on the way out, so the handle never points at this call's stack buffers and keeps its live connections for the next request. The cost is that the mutex turns every caller into a queue, and one slow reply holds up everything behind it.

I'll replace the single handle with a `CurlHandlePool` in a header of its own. Each `send` takes a lease, uses that handle alone, and hands it back reset when the lease ends. The mutex then goes away entirely, and so does the once-only global init and the `CurlCleanup` deleter, which move into the pool. I could have opened a fresh easy handle per request, but that throws away keep-alive. That matters here, because the client is meant to look like a browser reusing its connections. A pool gives concurrency and reuse together. The agent's constructor becomes private, taking the pool and the settings. The destructor is defaulted out of line so the header only needs a forward declaration of `CurlHandlePool`. `create` passes on the pool's error if building the pool fails.

The ordering of locals matters. The lease must be declared after `error_detail` and `sink`, so it is destroyed first and resets the handle before those buffers go out of scope. That reset is what the old guard did. Taking a lease can fail, so `send` returns that error before logging anything. The tx log line now comes after the lease is taken rather than under a lock. Log lines from concurrent requests may interleave, but each line is still written whole. I still need to check that nothing else in the agent relied on `m_mutex` to serialise shared state. The settings are const and read-only, and the header validation runs before the lease, so it needs no change.

Tests should show that two requests really overlap. The fake server can hold one reply open while a second request finishes, and the second must not wait for the first. I'll add a hold to the fake's replies to make that possible. The test broker setup also needs an optional CA file so the same checks can run against a fake serving https. That way handles taken from the pool carry the TLS settings as well.